The frame path can now decode MJPEG frames by the matrix and range a device reports. The fake device's format answer cannot test that. It always reports SMPTE 170M for analog inputs or sRGB otherwise, and it never gives a Y'CbCr encoding or quantization. Tests need a fake input to state its own colorspace, encoding and range, and G/S_FMT should report them the way the kernel does.

Today FakeDevice::Fitted decides only whether the current input is analog, meaning it exists and has standards. From that it sets colorspace to SMPTE 170M or sRGB. It leaves ycbcr_enc, quantization and priv at zero. The kernel-side reader, FromKernel, now trusts the encoding and quantization only when priv equals V4L2_PIX_FMT_PRIV_MAGIC. So even if I filled those fields in, the reader would ignore them unless priv is marked too. FakeInput now carries colorspace, ycbcrEncoding and quantization. Fitted has to look up the input once, as a pointer that is null when input_ is out of range, and copy those fields into the format.

A colorspace of 0 must keep the current analog/sRGB default, so it overrides only when nonzero. Encoding and quantization can be copied as they are, because 0 already means "the colorspace's default". I set priv to the magic value on every answer, since the kernel marks every answer the same way. A test should check that a fake input stating BT.709 limited range reaches DeviceFormat intact, and that an input stating nothing still reports the old colorspaces.